While an archive runs in the archive window, the heading at the top (its pictures, divider line and caption texts) is treated like the working controls and probably gets greyed out with them. These parts have no behaviour, so dimming them only makes the window look broken mid-run. The heading should stay as it is during a run. The archive's progress text should also be confirmed to finish on the last record.

In archiveCalls, Form9 hands the Job a fixed list of widgets to leave alone during the run: the four option buttons and m_frame2. My reading is that Job changes every other widget for the duration, so it disables them. That is right for the command buttons, text boxes and combos, which the test already expects to be off ("00000000"). It also catches Image1, Image2, Line1, Label1, Label2 and Label3, which make up the window's head and carry no behaviour. The cause is simply that the kept list is too narrow.

I'll move the list into a small private helper, keptDuringRun, declared in the header. It starts from the existing five widgets and adds the head widgets by name, using findChild with FindDirectChildrenOnly. I look them up by name because the form probably doesn't hold members for these decorative widgets, and adding members just for this would be noise. Skipping any name that isn't found keeps the helper tolerant if a label is ever dropped from the layout. Listing the widgets to disable instead would mean reversing how Job takes its argument, so I'd rather extend the kept list.

In the test, once Command3 starts the run, I find the Job child of the form and connect to Job::progressed. I collect the texts that would go to Label8 into m_progressTexts, clearing it first. For the database run with five records, the collection must not be empty and its last entry must be "Processing Record 5 of 5". That pins the progress path end to end alongside the existing title and message-box checks.